Colours across the toolkit and shell are passed around as raw packed numbers, such as 0x80000008 for the system window-text colour or hex constants for red, grey and white. These values are opaque and easy to get wrong. Colours should be written by name in both the application code and the tests, so they read clearly and match the design.

Right now this test takes the expected window-text colour from toolkit::colour(0x80000008). That is a bare packed value whose high bit marks a system colour and whose low byte picks the entry. Several other places keep their own local quint32 constants for red, darkBlue, white and grey, and then convert them with toolkit::colour. The colour layer is moving to named values: toolkit::colours for the fixed design colours, and a SystemColour enum for palette entries. Design colours will then carry a toColor() conversion instead of being raw integers. So the test should ask for toolkit::SystemColour::WindowText rather than repeat the magic number.

The test also has to include the new colours header, and fonts too, since font helpers move out of units. The expected colours themselves must not change. WindowText has to resolve to the same colour the old 0x80000008 gave, so the separator and text-row checks should still pass unchanged. That is really what this test pins down: a pure renaming must leave every sampled pixel the same.